The arrangement never really goes anywhere. The main theme at position 4 is already about as full as the finale. The new section from 14 only swaps a few parts, so there is no build into the climax. The second theme sits on the same four chords as everything else. The finale just doubles the lead an octave up on the bell. The hats are buried, and the stereo image is narrow.

I want a song with a clear arc: a held-back main theme, and a second theme that turns to different chords. From the new section on, each position should add something and grow louder, up to a climax at 17 to 19 that is the fullest point. The last chord should match that weight. The mix should also be better balanced and spread wider.

Today `play` lays down every bar from a `section`, and most levels are fixed. The kick always comes out at 56 because `write_kick` has the volume baked in. The bass defaults to 44 and the lead to 50. `main` keeps the default pad level, and `finale` is `main` plus a busier arpeggio and `theme_a` on the bell, transposed up 12. Positions 14 to 16 share `fresh`'s drums and pad, and `climb` only adds an arpeggio and a snare build. Across all that, the level barely moves. `frames` reuses `main_chords`, so the second theme has no harmonic contrast.

The root cause is that the loudness levers a section can pull are incomplete. Pad, bass, lead and arpeggio volumes are section fields, but the kick is not. So I give `write_kick` a volume parameter with a default of 56, which leaves every other caller exactly as it is. I give `section` a `kick_volume` that `play` passes in all three of its kick branches. I considered per-bar volume effects or a global scaling pass, but per-section fields match how the rest of this file already expresses dynamics. They also let each position be tuned by name.

For the shape, I lower the defaults, with the kick at 40 and the bass at 30, and drop the main theme's pad to 16 so that position 4 leaves headroom. I raise the lead to 58 so it stays on top of the quieter bed. From position 14 each section builds on the previous one. `answer` starts from `fresh` and adds the arpeggio. `climb` starts from `answer` and goes to sixteenth-note arpeggio and hats, with more pad, bass and kick, ending in the build. The finale then pushes pads an octave up and loudest, with the bass at 40, the kick at 62 and the lead at 64. `ending` gets the same bass, kick and lead levels, with the pads an octave up, so the last chord does not fall back from the climax.

Doubling the lead on the bell only thickens it. I write a long-note counter-melody instead and use it twice. It comes in quietly under the returning theme at 9, with slightly sparser hats, and then fully at the climax. For contrast, the second theme turns through F Dm Am E. `frames` gets those chords, and so does `finale2`, since it echoes `theme_b2`. The E major fits the G#4 the ending's lead already leans on. I still need to check by ear that `theme_b` and `theme_b2` sit well over Dm and E, where they used to sit over F and G. After the snare roll, `lifted` moves the pads up an octave so position 13 does not simply repeat 6.

In the drum helpers, the hats need roughly double their levels to be heard against the lead. The loud crash comes down a little, because the finale now ends on a loud crash instead of a soft one. The pans spread further: the lead sits just off centre, the pad's voices go wide, hats and arpeggio go to opposite sides, and the bell answers the lead from the right. The header comment should describe the new turn and the layering, and `write_kick`'s declaration comment should mention the volume.

To check the result, I want the measuring tool to print a peak per position beside the RMS. I also want each channel alone over the full sections, weighted and unweighted. That output should show the level rising from 14 through 17 and positions 17 to 19 being the loudest. It should also show the whole song's peak staying below full scale now that the climax is hotter, and the hats sitting within reach of the lead. A check on the composed module could also confirm that the kick still lands at 56 wherever `write_kick` is called without a volume.